The news-window tests still reach the built-in tables through a free helper that quietly reads from whichever application context is installed. That hides where a table comes from. It also means callers and tests never spell out which context they depend on. The helper is going away, so code that opens the news table must ask the installed context for it directly. The tests for browsing the news, hiding a version, a missing image and the combined scenario must keep exercising the same window with the same table. Their behaviour must not change.

Today four tests in this file build a TFenetreNouveautes, and each one gets the news table through lvx::catalogueSysteme(lvx::TableSysteme::Nouveautes). That is only a one-line forwarder to contexteInstalle().catalogue(table). It is being removed so the dependency on the installed context is explicit at every call site. catalogueDeGenre is also changing to take a context. Once the forwarder is gone this file no longer compiles, so every call here has to switch to lvx::contexteInstalle().catalogue(...). The file also needs to include sources/TContexteApplication.hpp, because it can no longer rely on the declaration arriving through the old header.

I could keep the free function as a deprecated shim. That would preserve the ambiguity the refactor is meant to remove. I could instead thread a TContexteApplication through the test fixture. That is heavier than needed: installe() already sets up a context, and contexteInstalle().catalogue(table) returns exactly the object the forwarder returned. So the table reference is the same, and the tests keep their meaning. The production side that the tests exercise, recupererVersionsAAfficher and afficherNouveautes, makes the same switch. The tests and the code under test therefore still read one table.

There is no edge case to handle beyond what existed before. If no context is installed, contexteInstalle().catalogue throws ErreurLvx, just as the old forwarder did through that same call. Every test here calls installe first, or runs in a setup that does. The assertions should stay as they are: three news items across "5.0" and "5.1", the hidden-version bookkeeping, and the missing photoEN.bmp message. They check that the switch is purely mechanical. Other test suites that used catalogueSysteme also need the same edit, such as the report tests and the catalogue unit tests.